Callers can't tell an environment variable that is unset from one that is set to an empty string, because both come back as an empty string. They also have no way to check ahead of time whether a folder exists and can be written to. Both answers are needed so callers can choose fallback locations correctly.

Right now GetEnvironment wraps std::getenv and turns a null result into an empty std::string. That works for HomeFolder, but any code that has to handle "unset" differently from "set but empty" (XDG-style variables, for example) loses that difference. I'll add a sibling that returns std::optional<std::string>, with std::nullopt only when getenv returns null. I'm leaving GetEnvironment unchanged so its current callers behave exactly as before. This file probably needs to include <optional>, and the header has to declare both new functions.

For the writability check, I'll first call fs::is_directory with an error_code overload so that a missing path or a permission problem returns false instead of throwing. Then I'll call ::access with W_OK | X_OK, because creating files inside a directory needs both bits. That means <unistd.h> may need to be included. The tests should cover an unset variable versus an empty one, a writable temp directory, a non-existent path, and a regular file.